The benchmarks for the region value operations and for hot-pixel removal only time the routines. Nothing checks that they produce the right planes. A routine that got faster because it started doing the wrong thing, or nothing at all, would still pass and would even look good against its peer. Each timed routine's output should be judged after it runs. The value operations should be compared exactly with the operation applied to the planes they started from, and the hot-pixel removal should be compared with the known result of a checked run. The plain comparison loop should also be a fair baseline, one the compiler can vectorise.

Right now RunWorker calls bench::Measure with just the worker and the "plain" baseline, and Bench().Reset(true) runs only once, before WithThreads. Every timed run therefore works on whatever the previous run left behind. Adding 1, 2, 3 over and over just drifts the values. Clamping and rounding are idempotent anyway. Nothing looks at the result. The two hot-pixel benchmarks already restore their input before each run (plane = pristine[0], Reset(false)), but they also never inspect the output. A regression in correctness would show up only as a change in timing, if it showed up at all.

For the value operations, the natural oracle is the operation itself. RunWorker becomes a template that takes an Op(p, v). Each run then starts from Bench().Reset(true), which I pass as Measure's restore hook. After the run I rebuild, for planes 1 to 3, the expected plane from Bench().scattered[p-1], and I compare it with bench::ExpectNear at tolerance 0. Blanks (values that fail IsValidPixel) must stay as they are, which mirrors the contract of the routines. I assume scattered is what Reset(true) writes into the slot. That still needs a look in the fixture before I rely on it.

The exact comparison forces me to write each op the way the kernel computes it. Add goes through double and back to float. Multiply also goes through double, with per-plane factors. Square root gives 0 for non-positive values. Rounding uses std::nearbyint. MoveValuesTowardZero stops at zero from either side. The multiply benchmark currently uses factors 1, 1, 1, which would hide a wrong plane order or no work at all, so I switch to 1.5, 0.5, 2.0 in a shared Factor array that both the call and the check use. If any kernel rounds differently, for example by computing in float rather than double, the zero tolerance will expose it. That exposure is the point, but I must check each kernel's arithmetic before writing its op.

Hot-pixel removal has no simple closed form, so there I pin a fingerprint with bench::ExpectFingerprint: Fingerprint({plane}) for the single plane and SlotFingerprint(Colour) for the three. The scalar and vector paths and every thread count should agree on one fingerprint, and that agreement is itself a useful invariant. The expected numbers have to come from a run I have verified, not from the values I happen to see first.

The baseline PlainAdd currently uses PoolBands and im.Row() with a range-for capturing by reference. That may not vectorise well, which would make the "plain" goal too easy to meet. I switch to bench::PlainBands from plain_loops.h. It captures by value a small array of raw plane pointers, and the inner loop is a simple indexed x loop the compiler can vectorise. The header comment gains a paragraph describing the restarts, the checks and the vectorised baseline. I add includes for array, cmath and string.

The same pattern is going into the other peer benchmarks (rotation, border, dark frame, shifted combine), so Measure's extra check argument and the fingerprint helpers must exist and behave the same everywhere. A test run should show every value benchmark passing at tolerance 0 on all thread counts. It should also show both hot-pixel paths matching their fingerprints, and deliberately breaking one kernel, for example skipping a plane, should make its check fail.